When the radio is too busy to answer, the program times out and sends the same frame again, possibly twice. The radio may then answer all three sends at once, after the last echo. Today the link treats those stacked copies as unrecognised trailing bytes, so it finds no reply and the transfer stalls or fails. The same reply repeated once per send should count as the frame's answer. The test suite needs a simulated busy radio that reproduces this for block reads, block writes and identification.

ReplyToLastFrame takes exactly the newest ReplyStart + ExpectedReplyLength bytes and accepts them only if they begin with the last frame's echo prefix. Anything after that window makes it return empty. A busy radio answers every send after the last echo, so the buffer ends with the echo and then the same reply two or three times. The newest window then sits inside the repeated replies and does not start with the echo, so no reply is ever found. That is the failure I need to fix.

I plan to try 1 up to RetryCount + 1 copies of the reply behind the echo, starting with one copy, and stop once the buffer is too short for the next count. A window counts as the reply only if it starts with the echo and everything after the echo is the first reply repeated exactly that many times. I then return just the echo plus one reply, so callers see the same shape as before. I will not simply search backwards for the echo and ignore what follows it. That would let real garbage after a reply pass, and the header comment is explicit that other trailing bytes mean "not yet". Capping at RetryCount + 1 ties the count to how often a frame can actually be sent. The header comment also needs updating to say that the same reply to earlier sends may follow.

In the simulator, a new Busy fault holds a reply in m_busy and prepends it to the next reply that goes out. m_busy must also be cleared on vanish and pullOut, like m_late and m_overdue. The existing overdueReply test gets a kind column, and the new rows use Busy with times 2 on R, W and I. Two held replies plus the third make three copies after the last echo, and each row should pin that the transfer still completes.